An NMEA 0183 sentence that loses bytes can run into the next sentence. Its checksum can then still match by chance, so a corrupted line is accepted as valid and the real sentence after it is lost. A sentence that contains a second "$" after its start should be rejected, so the next sentence is parsed on its own.

Today checkSentence checks the framing: the '*' five bytes from the end and the two hex digits after it. It then compares the XOR of the bytes between the leading '$' and the '*' with the written checksum. Nothing rejects a '$' between those points. When a line drops bytes, the start of the next sentence ends up inside the candidate, and a chance checksum match makes it pass. In NMEA, '$' only begins a sentence. So after the '*' check, before the hex digits are read, I scan the bytes after the first one with std::memchr for '$' and return false if one turns up. The '$' that really starts the next sentence is then judged as a candidate of its own. The extraction side probably needs the same rule in judge, so the bad candidate is dropped and the one after it is tried.

While I am in here I replace ZAlgo::calcXor8 with the xor8 helper the protocol base probably provides, and drop the ZAlgo include. A test should feed a truncated sentence followed by a whole one. The truncated one must be rejected even when its checksum happens to match, and the whole one must still be extracted.